Animated cursor files are refused when they have too many frames, but nothing limits how many steps their sequence counts. A file can claim an enormous sequence, and every step is kept, copied and looked up each frame by the windowed player. Such files should be refused with the usual logged cursor line before any frame is decoded. Separately, the layer's memory of recently shown cursors is keyed by the name as written. Different spellings of the same file are read and decoded again. They should share one kept cursor, and the memory budget should count steps as well as pixels.

Today ReadAniCursor takes a max_side and a max_frames. It works out step_count from the header's steps when there is a sequence chunk, else from the frame count. It refuses zero steps and sequences or rates shorter than the steps, but not a large count. The frames bound is kMaxCursorFrames, 256. Nothing comparable exists for steps, so a header claiming a vast sequence gets as far as decoding frames and keeping its steps. I will add a kMaxCursorSteps of 4096 beside the frame bound and pass it as a new max_steps argument. The reader raises "<n> steps" right after the zero check. That is before the sequence-length checks and before any frame decoding, so the message is the same whatever the file's frames hold.

The layer keeps up to kCursorsKept decoded cursors in mouse_.cursors_shown, keyed by the name string, and trims them by PixelBytes. The budget was two largest cursors' pixels. Steps are also held and copied, so the byte count should include steps.size() * sizeof(CursorStep). I will make the budget four largest cursors, each counting pixels and steps, to match kCursorsKept. A static_assert keeps kept plus two more under four fifths of kMinHeldBytesCap, where the two are the installed copy and one being read.

For keying I could lowercase the name, but that guesses at the filesystem and at archives. Asking the project's files for FileIdentity(name) names the actual file a spelling opens. An empty identity falls back to "name:" plus the name, so there is no collision with real identities, and no project still works. The key is moved into the kept entry. The name still goes to InstallCustom, so the installed source stays the spelling under the mouse.

In the layer tests, Animated gains a steps parameter. With steps it writes the header's step field, sets flags to 3 rather than 1 so the sequence counts, and adds a zero-filled "seq " chunk. All steps then show frame 0. A too-many-steps.ani joins the table of files refused as the file's fault, expecting "Invalid animated cursor file: 4097 steps". A new test walks 2, bound−1, bound and bound+1. The first three are shown with cursors.steps() of that size; the last leaves the default cursor with one logged line.

The existing not-read-again test deletes arrow.cur. Under identity keying a missing file may have no identity and would fall back to a different key, so the test would no longer measure reuse. I will instead overwrite the file with 64 bytes of junk. Only a real read would notice, and the final log check then matches just the prefix "cannot be shown: ".

A spellings test adds arrow.cur, ARROW.CUR and Arrow.Cur. After the first read it overwrites the file with a two-frame animation and crosses between them nine times. Each crossing reinstalls and keeps one frame, with the source tracking the spelling and no log lines. After four other files push it out, the next spelling shows two frames. This probably relies on the test engine's file lookup being case-insensitive; I should check that. I also want a pixel test comparing each icotool depth against reference RGBA dumps: alpha as the mask, colour only where opaque. Reader-level tests pin the bound, including 0x40000000, with frames that are not cursors.